The duplicate-entry finder behind "-redund:" treats entries of equal size and CRC as candidates and confirms each by comparing bytes. A hostile archive can make many different entries share one size and one CRC, and the finder then does a byte comparison for every pair, so its time grows with the square of the entry count. Such archives should cost about as much as ordinary ones, and real copies must still be found. The benchmark should time this case and check that the number of copies it queues is right, so a slowdown is caught.

The benchmark builds an archive of in-directory entries plus a few standalone ones, about one in four repeating earlier contents. It times find_duplicate_entries alone after load_directory, checks that the queued copies match the count build reported, and then times a whole "-redund:" run. Every entry has ordinary contents, so distinct entries almost never share a CRC. It therefore never reaches the case where candidates collide in bulk, which is the case that hurts.

The cost sits in the finder's index on (size, CRC). A CRC collision never removes an entry, because a candidate counts only after a byte comparison. But nothing stops an attacker from making thousands of distinct entries agree on both keys, and then the comparisons pile up. I will key the index on a 64-bit SipHash-style digest as well, computed in the same pass as the CRC. Unlike CRC it is not linear, so forged entries fall into separate buckets and are never compared. The benchmark should prove this under load, so it needs an archive built to defeat the CRC and nothing else.

To forge, I add four bytes to each entry's text so its CRC lands on one fixed target. I could brute-force a suffix for each entry, but that is far too slow for thousands of entries. CRC is linear over GF(2) in the four appended bytes, so I can take the images of the 32 unit words, do Gaussian elimination for each entry to invert that map, and get the forcing word by xor. That is cheap and deterministic. One thing needs a look: the inversion rests on the comment's model that crc32_update starting from 0 is uninverted, so the word's effect is linear. If the helper applies zlib-style pre- and post-inversion, the map is affine and the columns carry a constant. Without a direct check that every forged entry really gets the target CRC, the benchmark could silently run the easy case. I should verify this at least once while writing it.

The forged archive keeps the real layout: a count word, one record per entry with FILE_COMPRESSED | FILE_IN_DIRECTORY | FILE_ATTR_L, the data after the directory, everything through compress_all, then trailer_encode(0). Every text is "entry%07d" plus four bytes, so all entries have one size. Each tenth entry (i % 10 == 9) repeats k = i/2 - (i/2) % 10. That k is a multiple of 10 and below i, so the source is never itself a repeat, and each repeat is counted once. Identical text gives an identical forcing word, so repeats are exact byte copies and must still be queued.

The run reuses the global state. It calls state_reset, points archive_path and report_path at temporary names, opens the archive read-write, and loads the directory. It times the finder and takes specs.count() minus the report's add spec as the queued count. Then it calls terminate(0) and removes both files before the whole-run section, so the later run starts clean. A load or finder failure prints a message and returns 1, as the rest of main does. The header comment needs to describe the new stage.

What the benchmark should pin down: the queued count for the forged archive equals the number of repeats it built, or the output says MISMATCH. The forged time, printed next to the entry count, should stay comparable to the ordinary finder time rather than growing with the square of the count.